Evaluating a translated expression is slower than it needs to be. Code that translates a formula once with exprpost and then calls calcpost many times pays, on every call, the full cost of walking the postfix items and interpreting each one. Translation also looks every name in a formula up against the list of built-in functions one entry at a time, so ordinary variable names pay for every comparison. I want repeated evaluation to be noticeably faster and name lookup cheaper. Every value and every error code must stay bit-for-bit the same as today.

Today `function_code` scans a table of thirteen rows in a fixed order and calls `equals_word` on each row until one matches. Every name the translator meets goes through this first, so a variable such as `x` is compared against all thirteen function names before it is treated as a variable. `exprpost` returns the slot index as soon as translation succeeds. After that, calcpost only has the postfix items to work from, so it interprets them one by one on every evaluation.

For the lookup I switch on the lowered first letter and compare only against the few names that start with it. The function names are distinct whole words, so the order of the old table never decided anything and nothing changes by dropping it. Every function name has at least two letters, so an empty or one-letter name can return 0 straight away. Single-letter variables are probably the most common case, so that check pays off. Case is handled the same way as before: `lower_ascii` on the first character picks the branch, and `equals_word` probably does the case-insensitive whole-word compare, as it did for the table rows. I keep `equals_word` rather than writing character checks by hand, so a prefix like "si" or a longer word like "sinx" still fails to match exactly as it does today.

For evaluation, the cheapest place to prepare something is the moment translation succeeds. So right before `exprpost` returns the index I call `eval::derive_fast_program` on the slot. A failed translation releases its slot first and never reaches that call, so no fast form is built for a refused formula. The slot needs room for that form. Slot allocation has to size one block for the items plus `fast_program_bytes(capacity)` and set `slot.fast`. The slots header then needs `fast_program.hpp`, and this file includes it too. calcpost itself still needs a look so that it runs the fast form.

Tests should pin down several things. Each function name, in lower, upper and mixed case, maps to the same code as before. One-letter names, prefixes and extended names are not functions. Every operator and function gives the same value and the same refusal code through calcpost as the plain item loop, including division by zero and domain failures.